A run's record says which unit, operator, order and images were involved, but not which signed release the images were checked against. Audits and traceability need each run to name that release: its name, the manifest's hash, and the signing key's fingerprint.

Right now RunRecord carries unit, operatorId, order, tpSize, sensitivity and the images, with nothing about a release. The station now reads a signed manifest and checks images against it. Once a run is over, though, no record says which manifest or which key it trusted. I want a small value type holding the release name, the SHA-256 of the manifest file and the SHA-256 of the signing key's DER SubjectPublicKeyInfo, both hashes as lower-case hex. RunRecord gets an optional of it, so a station without a release keeps writing a record.

I use std::optional rather than an empty struct so that "no release" stays distinct from "release with an empty name". That shows up as null in JSON. StationRun has to fill it in beginRecord only when the release watch is in the Read state. toJson and fromJson have to carry it. A test should round-trip a record with and without a release, and check that a missing or null "release" reads back as nullopt.